The send-queue discard test in TestFrmMain sleeps a fixed 0.3 seconds before counting the frames that reached the handset. That is slow when frames arrive early and flaky when they arrive late. The test should wait until the frames have arrived and then count them.

In countFallsThenTheDiscardDropsWholeFrames, the test waits for fraSendQueue to hide and checks that the output queue holds zero bytes. Then it calls WaitSeconds(0.3f) so the half second the device still holds can drain. After that it reads keys() and compares arrived + dropped with 40. The fixed sleep is a guess. On a loaded machine the last frames may not have landed yet, and on a fast one the time is wasted. I'll replace it with QTest::qWaitFor on keys() + dropped >= 40, with a 2000 ms limit. I ignore its result on purpose: if a frame is missing, the QCOMPARE that follows reports the actual count, which says more than a bare timeout would. Using >= instead of == means an extra frame ends the wait at once and fails in that same comparison. With the sleep gone, the SleepingWait include is no longer needed here. I still need to check whether another test in this file calls WaitSeconds.